When the SQLite driver is missing, start-up does not stop. The store reports an open failure, and every later command tries again and fails in the same way. A missing driver is a broken installation, not an unreachable file. It should end start-up right away with the engine's message, so the user sees the actual cause instead of repeated retries.

Right now the constructor only stores the file name and a unique connection name. `open()` registers the QSQLITE connection lazily, calling `addDatabase` if `contains` is false. Because registration happens inside `open()`, a missing driver shows up as an ordinary open failure. The store's retry logic treats it as something the next command might fix, but it never will. I'm moving `addDatabase` into the constructor and checking `isValid()` there. If it is invalid, I take the message from `lastError()`, remove the connection and throw `Failure`. The file itself is not touched at this stage.

Scoping matters here. The `QSqlDatabase` handle has to be destroyed before `removeDatabase`, otherwise Qt warns that the connection is still in use. That is why I copy the message out first. `open()` can then just fetch the registered connection with `database(name, false)`. The header comments for Connection and NoteStore need to say that this case throws. A test should check that a missing driver throws with the engine's message, and that a missing file still goes through `reportOpenFailure`.